The library does not build on 32-bit targets. The exact moment sums in the image code use `__int128`, and compilers for those targets do not provide it. We want the library to compile there as well and to give the same exact results as on 64-bit builds, so that measurements agree across platforms.

Right now this file sets Wide to `__int128` unconditionally, and ToDouble narrows to int64_t when the value fits and otherwise relies on the compiler's correctly rounded 128-bit conversion. On a compiler that lacks `__SIZEOF_INT128__` this does not build. I don't want to fall back to double on those targets, because the sums only work because they are exact. So I'm guarding the existing path with `__SIZEOF_INT128__` and, in the `#else` branch, aliasing Wide to a small 128-bit integer type of our own in a shared header. ToDouble then just forwards to its ToDouble. The drawing code and the random generator's Mix need the same treatment; the header serves the drawing code, while Mix builds its product from four 32 x 32-bit ones.

The fallback type has to support every operation the moment sums use on Wide. I still need to check that list. ToDouble also has to round correctly for values beyond 64 bits, including negative ones. Tests should compare the fallback against `__int128` on a 64-bit build for products, sums and the conversion near 2^63 and 2^64, and for large magnitudes of both signs.